Several test files don't match the project's formatting style. Some lines run past the column limit, and trailing comments are misaligned. Reformat these tests so the formatter leaves them alone and future diffs show only real changes. Test behaviour must stay the same.

In this startup test, the assertion in SpriteSetsAreListedSorted fits on one physical line, but that line exceeds the column limit the formatter uses. The test writes "b.iml", "a.iml", "c.bam" and "Z.iml" into a temp dir. It expects listSpriteSets to return "Z.iml", "a.iml", "b.iml" in that order. I break the EXPECT_EQ after its first argument and align the expected vector under it, which is what the formatter produces. The expected values and the call stay exactly as they are.

The other test files get the same kind of treatment. Overlong string concatenations and initializer tables are rewrapped, and trailing comments are realigned to two spaces or to a common column. I only change whitespace, line breaks and where string literals are split. String literals that get split must still concatenate to the same text. No new test is needed. The suite should pass unchanged, and a second run of the formatter should report nothing.